Every bound method call from a script, and every property set, currently allocates two heap vectors just to line up the arguments and their expected types before dispatch. That is a per-call cost on the hottest path in the binding layer. Calls should keep the same behaviour: the argument count check, the default filling, the type checks and the error reporting all stay as they are. The heap work per call should go away.

Today MethodBind::call checks the argument count against the required and total counts. It then builds a std::vector of const Variant pointers and a std::vector of Variant::Type, both sized total + 1. It fills in defaults from default_arguments, asks argument_type(i) for each slot and runs internal::check_call_arguments. Only then does it hand the pointer array to call_checked. The two allocations happen on every call, even though each concrete bind already knows its parameter count and types at compile time. So I am moving the default filling and type checking into the templated call_checked. The base keeps only the count check and passes the raw GDExtensionConstVariantPtr array, p_count and r_error down. In the template, a static constexpr array built from GetTypeInfo<std::decay_t<P>>::VARIANT_TYPE, plus a trailing NIL, replaces the per-call argument_type lookups. A stack array of COUNT + 1 pointers replaces the vector. The extra slot also keeps the array non-empty when there are no parameters.

Defaults are indexed from COUNT minus default_arguments.size(), which should match the base's required count. Because the base has already rejected counts outside the accepted range, every missing slot maps to a valid default. Tests should cover a call with all arguments, a call that relies on defaults, a zero-parameter method, and a mistyped argument that reports the same r_error as before.